Building the entity table for a long script finishes with an extra pass that copies every entity into a fresh, tighter buffer. For large inputs this costs time and briefly needs the old and new buffers at once. The table should stay where it was built, with no final copy.

Today `EntityTable::Build` clears the table and reserves one slot per character of `text`, since there is at most one entity per character. It cuts the text into entities, then calls `shrink_to_fit` to return the unused room before setting `hasPrevious_` and `hasNext_`. The reserve already keeps the table from moving during the cut. `shrink_to_fit` then undoes that benefit: it may reallocate and copy every entity at the end, with both buffers alive at the peak. The slack it frees is probably pages that were reserved but never written. On a system that commits memory lazily, those cost address space rather than resident memory. So I drop the call and explain the reserve's two roles in the comment. I keep the reserve rather than growing on demand, because growing would bring back copying during the cut.

The flags loop runs unchanged, and empty text just reserves zero. The one-include cleanup in another header probably drops something no longer used there, but I still need to check that no includer relied on it indirectly. A test should pin down that the table's data pointer is the same right after the cut and after `Build` returns. It should also check the entity count and the first and last neighbour flags.